Reading zoneinfo sources makes every finite rule line produce all of its instants at load time, even for rules that no zone ever references. A rule whose lines cover many years, or a source with thousands of such lines, costs memory and load time for nothing. Rule instants should be made only when a zone first uses the rule. Rules nobody uses should cost nothing beyond their parsed lines. Results for zones that do use a rule must stay the same, including when more lines for an already-used rule are read later.

Right now, when the source reader appends a rule line, it returns early only for lines that expand on demand. For every other line it walks From..To and emplaces each year's instant into the rule's Transitions map. So a finite rule is fully expanded the moment it is read, whether or not any zone's line names it. The existing test relies on this: after reading the New York text it expects US to hold 40 transitions, 1967 through 2006, with no resolution having happened.

I want to move that work to first use. The natural hook is LineRule, which already looks up a zone line's rule once and caches it. Once it finds a rule there, it can call a new ExpandFiniteLines, which does the same per-year emplacing the reader did and is guarded by a FiniteLinesExpanded flag on KvRule so it runs once. The open lines keep their on-demand path. The subtle case is a line read into a rule that is already in use: the flag is set, so no later call would expand that line. The reader should therefore still expand new finite lines immediately when the flag is set, and otherwise leave it to the first use. ClearZoneinfo frees every rule, so the flag goes with it.

The test should check several things. US has empty Transitions after loading. Resolving America/New_York in July 2024 gives EDT. After that there are exactly 40 instants before 2007, still starting 1967-10-29 02:00, and fewer than 60 overall, since open lines only expand around 2024. A rule with 2000 lines spanning 1600–1999 that no zone uses stays empty. Adding a 1950-only line to US afterwards brings the pre-2007 count to 41.